Every access to a registry hive file costs more than it should. Each read loads the whole file just to learn it has not changed. Each change copies every key and compares the whole tree. After each save, the next read parses the file again. A preference set under a key that does not exist yet can save the file more than once. Reads of an unchanged file should not touch its content. A save should leave its keys ready to reuse. A run of changes by one caller should land in one write under one hold of the lock. Setting a value to what it already holds should write nothing.

Today `LisSousVerrou` reads the whole hive into memory on every call and compares those bytes with the last reading before it reuses the parsed keys. `Modifie` holds the process mutex and takes the lock file beside the hive. It then reads, copies all of `*actuelles` into `nouvelles`, runs the modification and compares `nouvelles == *actuelles`. Only then does it write. After `Enregistre` it keeps nothing, so the next read parses the file it just produced. Every change pays for one read, one full copy, one full comparison and one reparse. A caller that makes several changes, probably the preference code when it creates a key and then sets a value, also pays one write and one lock hold per change.

For reads, I would trust the file's fingerprint (size, times, inode) from `FichiersHote::DonneEmpreinte` instead of its bytes. A fingerprint of a file written within the clock's last tick cannot prove the content alone. While `sure` is false I keep the bytes and compare them, and once a later check shows the same bytes I store the reading again with the fresh fingerprint. I take the fingerprint before reading, so a change made during the read shows up at the next one. After a successful write I store the written keys with the new fingerprint, so the next read parses nothing.

For changes, I stop copying when nothing else holds the keys. Under `verrou`, a `use_count()` of 2 means only the last reading and this call hold them. Any other holder could only let go meanwhile, because getting a new reference goes through the same mutex, so a wrong guess only costs a needless copy. When the keys are shared I copy them and make the copy the current reading. The tree comparison then cannot tell what changed, so I compare `CleRegistre::ChangementsDuFil()` before and after the modification. That counter needs a look to confirm it counts only real changes. A value set to what it holds, or to a name that differs only in case, must not count.

Grouping is the larger piece. It is a scoped object that takes `verrou` for its whole life. It records a thread_local group holding the hive, the lock file and a "modified" flag. While it lives, `Modifie` reuses that lock file and only marks the group, and the save happens at `Termine` or in the destructor. `verrou` must become a recursive_mutex so that `Modifie` and `Lis` can still lock it inside a grouping. A grouping inside another one adds nothing. Inside a grouping with pending changes, a read must not check the file, because the keys in memory are newer than the file.

The edge cases are failures. If a modification fails after changing keys in place, the reading is dropped so the next read parses the file again. In a grouping, a later `Sauve` then sees no keys and refuses with "modification abandonnée", instead of writing some changes but not others. If a write fails, the reading is dropped too. The link check, the folder creation and the lock acquisition move together into one helper. The header needs the new class. `FichierJsonPartage` should get the same keep-after-write treatment.

Tests should count actual saves without any waiting, by watching for renames into the hive's folder with inotify. Creating a deep key with its value should be one save. Setting the same value, or the same value under a name differing only in case, should be zero saves. Changing a value should be one save, and the values read back should match each time. Fingerprint tests should check that a same-size change, whether made in place, made in place with the time put back, or made by replacing the file with the time put back, always changes the fingerprint. They should also check that pipes, links, folders and missing paths have no fingerprint.